The command-line calculator knows only a fixed set of operations: det, reciprocal, adjugate, inverse, sum, difference, product and solve. The window has more. It has rank, the reduced row echelon form (of A, or of [A | B] when a second matrix is given), transpose and conjugate-transpose, and it solves systems that are not square or not regular. Users want zorvel-calc to offer each of the window's operations under its own verb. They also want --steps to show how any result cell is computed, as the window does, so that scripts and the window agree. Rank has no per-cell steps, so for rank the user should be pointed to rref --steps --cell.

Today the steps code in this file converts CalcOperation, a flat enum, to StepValue through a switch with one case per operation. It hands the hand-reading grids std::nullopt as the operation. That works only because StepValue had a case for every calc operation. Every new operation in OperationList would need a new enum value in three places. The steps panel already had its own ResultValue switch for the same mapping.

CalcOperation now becomes a struct: a CalcValue (Determinant, Reciprocal, Adjugate, Rank, Result) plus an Operation that matters for Result. StepValue gains a generic Result that reads the input's operation. So ValueOf in this file only needs to map the strip values and the adjugate directly. For Result it falls through to StepValue::Inverse when the operation is Inverse and to StepValue::Result otherwise. This keeps the inverse view's own steps as they are. Keeping one case per operation would defeat the point. In WriteSteps the CalculationInput must now carry the operation, but only when the value is Result. Otherwise it stays nullopt, as StepRequest says the operation is read for Result alone.

Rank is a single value with no meaningful per-cell computation. ReadStepsOptions should refuse it up front, before depth or cell parsing, with a message pointing to rref --steps --cell RIADOK,STĹPEC. ValueOf still has to cover Rank for the switch. I let it break with the comment that ReadStepsOptions refuses it. The oneValue test, which decides whether --cell is required, moves to CalcOperation::OneValue(), so the rule is kept in one place beside the type. ResultText uses the same rule.

Other code follows from this. The argument parsing has to accept two files for operations that take a matrix beside the first. CalcResult gains a header for named columns such as the solution basis. The steps panel drops ResultValue for StepValue::Result. The help text has to list the new verbs. Tests should pin down that the steps for every cell end in the shown text for all shapes in both modes: rref, the transposes, and non-square or rank-deficient systems. A CLI test should check that rank --steps is refused with the rref hint and that --cell stays optional only for det and reciprocal.